The batch encode and decode entry points report a pool that cannot be had through an expected-with-string error. Every caller then has to unwrap it and turn it into an internal failure itself. The wanted outcome is for these methods to return a plain Outcome and to raise the pool failure as an exception, the same way a worker's exception is already raised. Callers should be able to handle both in one place.

Right now TalvikTokenizer::encode_batch and decode_batch return std::expected<parallel::Outcome, std::string>. The error string only ever means that no pool could be had. The binding helper that drives these batches has a matching path: it keeps an expected, checks !end, calls raise_internal_failure with the string and returns false. It also has a separate catch (...) path for exceptions thrown by workers. So the same kind of failure reaches the caller by two routes. SarfCodec::run_batch has the same shape.

I'll make the declarations and definitions return parallel::Outcome and write the header comment so it says parallel::PoolFailure is thrown when no pool can be had. The helper can then start `end` at Outcome::Finished, drop its expected branch, and let the existing catch hold the lock and rethrow. Its comment should note that the exception, whether from a worker or from a missing pool, becomes InternalFailure. That conversion probably happens where the rethrow is caught, which I still need to confirm.

I also need to check that the thread pool code really throws PoolFailure rather than returning an error. I should remove the now-unused <expected> include, and look for any other caller that unwraps the old expected.

A test should force pool creation to fail and confirm two things: the caller gets InternalFailure, and the lock is held again before the exception is raised. Normal batches should still return true only when every chunk was taken.